The video processors, face-ROI among them, depend directly on the concrete device MFT class. They reach into its public fields, such as the saved-property registry key and the IR-camera flag, and they take the MFT's own property type in OnPropertyChange. Because of this, a processor cannot be built or tested without the whole transform. Processors should depend only on a narrow host abstraction and a property-value abstraction, with unchanged behaviour.

Today VP_FaceROI forward-declares CZdDMFT, takes it in its constructor and keeps it as a ComPtr<CZdDMFT>. In GetEnableProcess it reads m_spDMFT->m_hSavePropertyKey and m_spDMFT->m_bIsIRCamera directly. Its OnPropertyChange takes BaseProperty. The source file includes core/ZdDMFT.h and pins/formatcodes.h, so this processor drags the entire transform into its build. I'll switch the header to IProcessorHost for the constructor argument and the member. I'll also switch the override to IPropertyValue, which the base class has to declare. In the source, the field reads become the accessor calls SavedValuesKey() and IsIRCamera(). The include points at processing/processorhost.h, and formatcodes comes from runtime/.

I'm keeping the member name m_spDMFT to keep the edit small. Because ComPtr still needs AddRef/Release, IProcessorHost must be COM-style. The enable logic must stay exactly as it is: show is nonzero and the host is not an IR camera, and a null host still counts as non-IR. VP_Privacy, VP_PTZ, VP_SwShutter, VP_Rotate and VP_FlipMirror need the same treatment. CZdDMFT probably needs to implement the interface. A test should use a fake host to pin down the enable result for each combination of the ShowFaceROI value and the IR flag.